Each equation pass in the predicted-values dialog rewrites the author, race and formula text of every grid row, even when the pass plan is unchanged. These columns depend only on the plan. The texts should be written again only when the plan differs from the one the grid already shows, so repeated passes stay cheap.

Right now EquationPass gets the plan from PlanOfPass, which caches plans in plans_ by PassKey. Then, for every row, it calls SetCol and SetText for kAuthorCol, kRaceCol and kFormulaCol, whether or not the grid already holds those texts. To skip that work I need a stable identity for a plan. Comparing the plan's address would mislead me: plans_ is cleared when it reaches kMaxPlans, and it moves in and out of the thread-local kept grid, so an address can be reused or become stale. Comparing the texts field by field costs about as much as writing them. So I give each PassPlan a process-unique id from an atomic counter. The dialog also tracks which plan's texts the grid currently holds.

That tracker is reset to 0 in LayOutGrid, because a fresh layout has empty cells. It is carried along through KeepLaidOutGrid and TakeLaidOutGrid, because the kept content keeps its texts. I set it only after a pass completes. Ids start at 1, so 0 never matches a plan. A test should check three things: a second pass with the same key writes no text, a pass with a changed key rewrites the texts, and a relayout rewrites them.